Calling OpenErrorLog while the error log is already open appears to leave the earlier stream open. Repeated openings can then run out of file handles. Each opening should close the previous log and start error.log afresh, without the earlier reports.

OpenErrorLog probably opens error.log and stores the stream in g_errorLog without checking whether one is already held. The old stream would then never be closed, and each call would cost a handle. So the fix, in OpenErrorLog, is to close any existing g_errorLog first. The new opening then starts a fresh file with the "Log error start" header, and the first opening's text is gone. I would rather the function release the old stream itself than rely on callers to call CloseErrorLog first.

The test opens the log, logs a line, and then reopens it up to 1100 times, stopping early if g_errorLog becomes null. That is more than the usual stream limits: 512 in the Windows C runtime and 1024 files on Linux by default. A leak would then make an open fail. The test asserts the log is still open, logs "x", closes it, and checks the file holds only "Log error startx\r\nLog error End".